The real-loop benchmark rows report only wall-clock frame times for the game and the cheapest loop. That hides where the time goes: llvmpipe rasterises on other threads. I want each row to show, per program, the CPU time per frame spent on the main thread and on its other threads. These figures are for information and should not affect the verdict.

Today LoopRuns keeps the game and cheapest wall-clock times for each pair, plus the picture-comparison share. ReadLoopRuns accepts only "pair N a b" and "same N share" lines for N in 3..9, and it skips and counts anything else. I plan to have tools/bench.sh also write "cpu N game-main game-others cheapest-main cheapest-others". On the C++ side I'll add four vectors to LoopRuns and widen the sscanf to six fields plus the extra guard. A cpu line needs exactly six fields and four readable figures. A short cpu line must still be skipped, and the existing pair and same shapes must stay as they are.

RealLoopRow prints the medians only when gameMain is non-empty, which keeps older logs readable. The figures come before the same/verdict logic and are never judged. The bench.sh side still needs a look. The test should add one good cpu line and one three-figure cpu line, expect one more line skipped, and check that cheapestOthers receives the good value.